The code-page guess for opened files is held by the main form, but file opening is moving into its own file-commands part. The detector used when DoEncDetect is set should be registered with the file side, so opening files keeps guessing win/dos/koi correctly.

Right now installCodePageCommands hands the detector lambda, which wraps DetectCodePage, to TMainForm::setCodePageDetector. The form stores it in m_codePageDetector. That member and its setter are being taken off TMainForm, because opening and reading documents now belongs to FileCommands in app/ui/filecommands.h. That header declares a free app::ui::setCodePageDetector taking a CodePageDetector. It has the same signature, whole text in and "win", "dos" or "koi" out.

So in this file I include that header and call the free function with the same lambda. I don't route it through FileCommands::of(form). The setter is free-standing, which probably means it doesn't depend on whether installFileCommands has already run, so install order between the two parts shouldn't matter. The header comment still says "then every file stays win" where it apparently means the case with no detector set. I should check that wording and the DoEncDetect path in the file-command source. A test should open a DOS- or KOI-encoded file with DoEncDetect on and check that the detected code page is applied.